When I open a menu from the keyboard (Alt+E, Alt+P, arrowing across the menu bar), the menu bar takes the focus. Commands that depend on which pane I was in then act as if no pane were active. Find, Replace, Error Find, the variable list and Paste show disabled or do nothing. A template picked from the templates menu by keys is dropped instead of going into the input pane. Menus and their commands should keep following the pane that had the focus before the menu bar took it, exactly as they do when the menus are worked with the mouse.

Every pane-dependent command today asks the window's focusWidget(). That includes Undo, Cut, Paste, Copy, Select All, Indent, Find, Replace, Error Find, the variable list and the template items. ActivePane and UpdateToolState ask the same way, comparing focusWidget() against MemInp and MemDsp. With the mouse, a menu never takes the focus, so focusWidget() stays on the pane. Working the menus by keys is different: Alt+letter moves focus into MainMenu, so focusWidget() is the menu bar or one of its children. Every check then fails, the items grey out, and clicks return early. That is why MITempClick silently drops the template.

The fix I intend is for the main window to remember the last control inside it that is not part of the menu bar. A new ActiveControl() returns focusWidget() unless that widget is in the menu bar, in which case it returns the remembered control. I'll hook QApplication::focusChanged and record the new widget only when it belongs to this window and is not inside the menu bar. It is held in a QPointer so a destroyed widget doesn't dangle. Then every focusWidget() check in the click handlers, FindPane and the template handler switches to ActiveControl(). ActivePane and UpdateToolState share a new PaneOf helper that maps a control to its pane.

A global "last pane" would be another option, but it would be wrong when the focus goes to some other real control in the window, such as a toolbar field. Recording any non-menu control keeps that case honest. MIAutoCompClick currently creates TFrmAutoComp lazily. If the first Ctrl+Space lands while the list grabs focus, that list window is not this window, so the remembered control stays right either way. Creating the list up front in FormCreate is simpler, though, and lets the click just return when the pane check fails.

The test opens Edit with Alt+E and arrows right into Find. It checks that focus sits on MainMenu while ActiveControl() is still MemInp, and that Find, Replace, Error Find, AutoComp and Paste are enabled. After escaping, Ctrl+Space must open the list. Finally, Alt+P opens the templates menu with focus on the menu bar, and triggering the first template must change the input pane's text.